Each fuzz target (analogue input, system model data, CPU block) carries its own copy of the code that loads the device catalogue, and the copies have drifted apart. Loading should go through one shared path, so every target behaves the same.

Right now this analogue-input target has its own loadCatalogueOnce. It points XDG_CONFIG_HOME at a static QTemporaryDir, sets the application name, checks that SettingsProvider's templates are non-empty, and aborts if they are empty. The system-model target has the same copy. The CPU target differs: it uses a fixed directory under QDir::temp(), silences Qt messages, and reports failure through check(). A shared header already has fuzzCatalogue. It also silences messages, but it uses a fixed "tav_fuzz_config" temp path, which can leak state between runs and between targets.

I'll have all three targets call fuzzCatalogue and drop their local copies. I'll also change the helper to use a static QTemporaryDir, because that is the isolation the two copies already chose. It swaps the QDir include for QTemporaryDir. After this, this target also silences messages, a small change in behaviour. I still need to check that the helper's empty-catalogue failure path aborts the way the old copies did. A fuzz smoke run should confirm the catalogue loads, every target starts, and no config directory is left behind.